The QML view tests of Velmo.TaskWorkspace cannot save screenshots to a known place today. Tests should be able to write images into a screenshots folder in the build tree, beside the kit's own, so the views can be looked at after a run.

Right now the test runner's Setup object registers the bundled fonts in applicationAvailable. In qmlEngineAvailable it adds only the qrc:/qt/qml import path. Nothing tells a QML test where a screenshot could go, so a test would have to hard-code a path or write into whatever the working directory happens to be. I want the location fixed by the build. I'll take it from a compile-time VELMO_SCREENSHOT_DIR define, which the build files still need to supply, pointing at build/<tree>/screenshots. Then I'll hand that path to QML as a context property named screenshotDir on the engine's root context.

A context property is simpler than a singleton or a C++ type for one string that never changes. The folder may not exist on a fresh build, so I create it with QDir().mkpath before exposing it. mkpath also succeeds if the folder is already there. A test should check that screenshotDir is set and that grabbing an image into it produces a file.